When a document declares the forbidden prefix "xmlns" (for example xmlns:xmlns="urn:x"), libxml2 drops that declaration on save, but the tree writer still treats such a document as one it writes byte-for-byte the same way. The two outputs then differ. The writer should recognise this case, so that saving and reading back stays consistent with libxml2's output.

CheckDeclaration in TreeWriter clears m_bExact when our output cannot match libxml2's byte for byte. Today it does that for a prefixed declaration whose value is empty, for one whose prefix is "xml", and for any value that contains one of <>&"' or tab, newline or carriage return. A declaration of the prefix "xmlns" passes all of these checks, so m_bExact stays set. Yet libxml2 omits that declaration, so the exact-match claim is wrong. The fix is one more comparison of pName + 6 against "xmlns" inside the bPrefixed branch, next to the "xml" check. I also extend the comment to name it. An unprefixed xmlns stays untouched.

The test that compares type-zero and type-two output needs a document with xmlns:xmlns="urn:x" plus an ordinary attribute. Because libxml2 probably complains about the reserved prefix while parsing, the test should silence its errors with QuietLibxmlErrors.